The window factory creates most of the numbered application windows, but three are still missing. These are the strip editor (12), the strip board (13) and the aircraft panel (16). Their slots in the creation sequence hold only comments. Because of this, the "Strips" menu entry does nothing. Users cannot open the strip board or edit a strip, and there is no aircraft panel. These windows need to be created and wired in alongside the others. The Strips menu should open the board, and keys typed in the board or panel should reach the scope as they do in the main window. Asking for a strip edit from the board or the panel should open the editor for that aircraft.

CreateAppWindows builds each window in numbered order, parenting most of them to the main TForm1, and connects menu actions and cross-window signals as it goes. Windows 12, 13 and 16 are comments only, and AppWindows has no members for them. Nothing is connected to main.menu().Strips1, so that action is dead. I'll add owned unique_ptr members for TForm_strip, TForm_liststrip and TForm_unavion. I'll also add forward declarations in the header and includes in the factory.

Construction order matters here. The editor has to exist before the board and the panel, because both of them connect stripEditorWanted to TForm_strip::open, which takes a callsign. The panel is built at slot 16, after the board. So the board cannot receive it in its constructor, and I'll inject it afterwards with setAircraftPanel. The alternative would be to reorder the creation sequence, but that breaks the numbered layout the rest of the file follows. The editor needs main.connection(), presumably to send edits. The board and the panel only need main.state().

Key handling goes through signals rather than letting each window handle keys itself. The board's scopeKey and scopeKeyUp are forwarded to TForm1::FormKeyDown and FormKeyUp. The panel only has scopeKey, so it forwards only to FormKeyDown. That is probably fine, but any key-up dependent behaviour, such as held modifiers, may act differently when focus is in the panel. I still need to confirm that. Strips1 triggers TForm_liststrip::Strips1Click directly, the same way controls1 is already wired to the controllers list.

A test should check the following:
- Triggering Strips1 shows the board.
- A key in the board or panel reaches FormKeyDown.
- Emitting stripEditorWanted from either source opens the editor with the given callsign.
- The board holds the same panel instance that AppWindows owns.

Destruction order is the reverse of member order. That deserves a look, because the board keeps a raw pointer to the panel.